The legality check only gives a verdict: not legal, legal, or legal with an exception. It never says why. Schedulers using the assignment dialog, and anyone running `who-legal`, cannot see which rule stops an employee or what exception adding the pairing would create. We want the reasons to be visible. The command should gain a `--why` option that lists them per employee.

Today LegalityFor returns a bare Legality for employee e, pairing p and day d. It refuses with 0 when the day is taken, when the employee is bidding reserve, or when the rest walk in RestHolds fails. It settles on 1 or 2 depending on what the block checks find, and restores the employee's record before it returns. RestHolds returns only a bool, so the first duty that comes up short is lost. I want an explanation that sits beside the verdict and does not replace it. It should carry the same Legality plus Findings. For a refusal there is the single finding behind it. For 1 and 2 there are the exceptions the block checks find with p added that they did not find before, compared on rule and day. Existing callers stay untouched this way. RestHolds gets an optional Finding out-pointer that fills in the rule, the day and the minutes. RunDutyPeriodRules gets an optional Findings sink.

There is also a roster-wide helper for the dialog column and for `who-legal --why`. It covers every employee the legal list could hold, so not below the line and not bidding reserve, who is either not legal or legal with a new exception. It goes in roster order, using the "%03d %s" line. Edge cases are rows, pairings or days out of range, each as its own refusal, and employees whose empNumber is -1. Tests should pin down four things: the record is left exactly as it was, the explanation's legality matches LegalityFor, the rest finding names the first short duty, and exceptions that existed before do not show up.